Four places each write a byte as two hex digits with their own private digit table: the ringtone hex dump, the gallery's percent-encoding, the song event dump and the JSON-style escaper. Put this in the shared text helpers so every caller produces identical output, keeping the escaper's lower case.

Today `HexOf` in the ringtone code, `PercentEncode` in the gallery, `AppendHex` in the MIDI event dump and `AppendEscapedAscii` in the web text code each declare a "0123456789ABCDEF"-style table and index it with the high and low nibble. Only the escaper uses lower-case digits, for its "\u00" form. The shared text header already holds `HexDigitValue` for parsing, so the writing side belongs next to it. I'll add an inline function that appends two digits to a std::string, upper case by default, with a flag for lower case. That needs the header to include `<string>`. Each caller then drops its table, and the three files that don't already include the header (ringtone, MIDI, web text) gain it. The gallery file probably gets it through an existing include, but that still needs a look.

A flag is better than two functions because the only difference is the table. Callers must pass an unsigned char. `PercentEncode` casts its char for this, so bytes at 0x80 and above don't index with a negative value. Tests should pin down 0x00 → "00", 0xFF → "FF", and 0xAB in both cases. Existing output from `HexOf`, `PercentEncode` and the escaper's "\u001f"-style sequences must not change.